On the station points entry screen, reaching a row far down a long station means paging through every page before it, which gets slow now that a station can hold many points. I want to type a row number and go straight to the page that holds it, with the cursor on that row, using Enter or a button. The other paged grid screens should get the same. Also, the refusal for too many points still says the limit is 200. The message should state whatever the real limit is.

Today the station screen moves only one page at a time. Command2 goes back a page after JUSTFILESELIDAS stores the shown page, and the other buttons work the same way. To reach the last point of a full station, the user, or a test, has to step through every page. The limit check in ALLAGHTAXYMETRIKVN compares against jobs::kMaxStationPoints, but its message has "200" written into the text. Once the constant differs from 200, the message is wrong. I'll build the message from the constant with std::to_string.

The row jump belongs in PagedGrid, so that every grid screen gets it. It needs a label, a text box and a button, plus a way to place them. GridScreen can use a single call that checks the typed number, stores the page as paging does, shows the target page and sets the focus. This screen can't use that single call. It keeps its page in a scratch file through JUSTFILESELIDAS and redraws through ENHMERVSHFORMAS, not through the grid's own store and show. So the grid also has to expose the separate steps. One reads the typed row or shows the message. One maps a row to its page. One puts the focus on a row's first usable field. The screen's jumpToRow then chains them: read the row, store the current page the screen's own way, call ENHMERVSHFORMAS with the page count, the target page and the row count, then focus the row.

Order matters. The typed number is validated before anything is stored. A bad entry then leaves the page untouched and brings up only the grid's message: rows 1 to n, or "no rows" when the table is empty. If JUSTFILESELIDAS refuses the shown page, the jump stops, just as paging does. In focusRow, a row's first field may be hidden, because heights can be hidden by survey kind, or disabled. So it should take the first field that is both visible and enabled, and pause the rules while the focus moves.

In the screen, a click on CommandRow and Enter on TextRow both go to jumpToRow. The Enter check has to come before the grid_->owns branch, so the row box never reaches enterPastLast, which advances through the grid's fields and can trigger the screen's next-page action. The controls go at a fixed spot on this form, 3900 by 8640. GridScreen places them beside its page count label.

The test should stop typing hundreds of points by hand. It can seed the station with one point fewer than the limit straight into the job file, raise the count to the limit, and check the page count. For each refused input it should check the exact message, including the limit-based one. Then it jumps to the last row by number, checks that the focus lands on that row's first field, fills it, and confirms that OK stores the full count.